A stop on a page can hang. Its drain waits on each channel that held the page until that channel's queue is completely empty. New work can keep arriving on that channel after the stop marked the page, for example a page-less band that takes the channel the stop just freed. If that happens, the drain may never see an empty queue, and the stop never returns. The stop should wait only for the jobs that were queued on the channel when it marked the page, and for the existing binding, page and error conditions. It should not wait for later work.

Today the two-argument stop_wait(page_id, binding) loops on the channel until one of these holds: the worker ends, the binding changes, or get_proc_num() is zero and the channel either no longer holds the page or is in STATUS_ERROR. The zero-queue part is the problem. Only the jobs present when stop() collected its holders can be requests that the stop's clean-up frees. Anything queued afterwards belongs to other work, and it can keep get_proc_num() above zero indefinitely. A page-less band dispatched onto the freed channel is one example.

I want a monotonic pair of counters under queue_mutex. jobs_queued_ is bumped at every emplace_back into the queue: end_job, the mode-2 path of page_start, and band_exe. jobs_served_ is bumped at every erase in serve(). When stop() records a Holder, it also records ch->jobs_mark(), and drain_page passes that mark to stop_wait. The drain is satisfied once jobs_served() has reached the mark. I compare the difference as int32_t, so the test still works after uint32_t wraparound. I considered snapshotting the queue contents, but that is heavier and less reliable than counters, because the queue is shared with end-of-job markers. The error branch changes too: it now also only needs the marked jobs served, not an empty queue.

There is a wakeup subtlety. The waiter now depends on each individual dequeue, not only on a page ending or an error. The worker used to signal stop_event only in those cases, so a waiter could sleep through the serve that reaches its mark. I add a relaxed atomic count of threads inside stop_wait, held by an RAII StopWaiter in both overloads. While that count is non-zero, serve() posts stop_event after every job. This keeps the extra signalling off the normal path. The parameterless stop_wait keeps its empty-queue semantics, since it is the whole-channel wait.

Tests should cover three cases. First, a stop on a page returns even when a page-less band is queued on the channel after the mark and held there. Second, the stop still waits until the marked jobs are reported. Third, it returns promptly on an error channel once the marked jobs are served. The rebinding case should still return early.